This test file has its own private helper for driving modal forms. The helper shows each dialog opened through the form registry, runs a per-class step on it, and then reactivates the opener. It also has its own window-activation routine. Other test suites that open modal forms need the same behaviour. The logic should live in one shared place so every suite drives modal forms the same way and fixes apply everywhere.

Right now the file has two local helpers in an anonymous namespace. One is `Operator`, which installs a modal runner with `FormRegistry::setModalRunner`. For each dialog it records the class name in `opened`, activates the dialog, and runs the matching entry from `steps`. It then hides the dialog, reactivates the opener's window, and clears the runner in its destructor. The other is `activate`, which shows a widget, sets it active, and warns if `QTest::qWaitForWindowActive` fails. Nothing here is specific to this file. New suites for forms like the bank-account maintenance dialog probably want the same driver, so copying it again would be wrong.

I'll move both into a shared `modaloperator.h` and keep a `using Operator = ModalOperator;` alias. That way the existing tests compile unchanged, and `activate` becomes a thin call to the shared `activateWindow`. The shared type has to keep the same surface: the `opened` list, the `steps` map keyed by class name, and the runner reset on destruction. Otherwise the tests here would fail to compile or behave differently. The test to rely on is the existing suite itself: it should pass unchanged, still recording opened forms in order and running each step.